Any code can currently write to a division's header fields, such as the own team, the counts and the sort rules, directly. Those writes skip validation and are not marked as unsaved changes. The header should be readable everywhere but changeable only through the league's own editing operations. That way changes are always checked and tracked, and the screens that only read it keep working as before.

The division's header is a plain public member today. The team statistics page reads it directly: PageEntry uses Header.OwnTeam to pick the starting team, falling back to team 1 and index 0 when OwnTeam is 0. FillTeamList loops to Header.TeamCount, both to size the name labels and to build the team list. Other places (tests, the new, schedule and info commands, the goals tab) also read it, and some write it, so a write can bypass the DataChanged flag and any checks. I am making the header reachable only through a read accessor, Header(), and moving mutations into operations such as the free SetDeduction, which returns a status. That is stronger than relying on convention. Tests that really need to poke the header go through a testing-only edit helper instead of the class's public surface.

This page only reads, so its part is mechanical: each Header. becomes Header(). The own-team fallback and both loop bounds stay exactly as they are. It is worth running the existing page behaviour again: opening it should select the own team when one is set, and otherwise select team 1 with the list at index 0. Every team should still appear in the list.